The Working Copy and Notification Copy reports each build the same title block by hand: the report setup, the two header rules, the header-text, "Testing Subjects" and subtitle labels, the description and date fields, caption auto-sizing, shrink-to-fit on the rank, name and organization columns, and an identical Print routine. The copies differ only in the report name, the subtitle and that label's size. Every fix to the title block must be made twice, and the copies drift. I want one shared definition of that block and its printing, with each report supplying only what differs, and output that looks the same as now.

Right now the TrptWorkingCopy constructor sets UserName, letter portrait PrinterSetup and AllowPrintToFile on the report. It gives the header a height of 23019 with phDynamic, adds ppLine1 and ppLine2, and creates lblReportTitle, Label1 ("Testing Subjects"), Label2 ("Working Copy"), lblDescription and lblDateCollected, the last with AutoSize and a "MM/dd/yyyy" format. After the column captions it loops over every header component and turns on AutoSize for each TppLabel. At the end of the detail band it sets ShrinkToFit and DetailMinFontSize on dbtxtRank, dbtxtFullName and dbtxtOrganization. Print fills the title from ServiceUtils->HeaderText, or leaves it empty when ServiceUtils is null. It places lblDescription beside the three title labels, takes the date format from ServiceUtils or falls back to "MM/dd/yyyy", then sets the pipeline and prints. TrptNotificationCopy holds the same code, apart from its name, the "Notification Copy" subtitle, and Label2 at 88106 wide 26723 high 4233 where Working Copy uses 90376, 22183, 4022.

The cause is plain duplication, so I'll move it into one place both reports share. That is probably a common base next to ReportForms, since both files already pull helpers like addLabel and PreviewMaximizedAt100 from there. I'll split it into two calls. BuildTitles(report, userName, subtitle, left, width, height) does the report setup, the header band, both rules and the five title fields. FitTexts() runs at the end of the constructor. The Label2 top of 11642 and every other title coordinate match in both files, so only the subtitle's left, width and height become parameters. I'm leaving the column captions and detail fields in each report, because their positions really differ, for example the caption tops of 17727 versus 17653.

The order matters. The caption AutoSize loop used to run after the column labels were added, so it caught lblRank, lblName and the others. If that loop went into BuildTitles it would run before those labels exist and only size the title labels. So the header-label AutoSize goes into FitTexts, together with the shrink-to-fit on the three detail fields, and FitTexts is the last thing in each constructor. The rank, full-name and organization fields need to be reachable from the shared code under those names. That probably means the shared base owns those members, or FitTexts looks them up. I need to check the headers and settle it there.

Print moves out of this file into the shared code unchanged: the null-ServiceUtils fallbacks, PlaceBesideTitles with the same three labels, SetDataPipeline, then Print. Once it goes, this file no longer needs ServiceUtilsUnit.h, so I'll drop that include. The title-block members (ppLine1, ppLine2, lblReportTitle, Label1, Label2, lblDescription, lblDateCollected) leave the per-report class declarations. I'll still check every call site of TrptWorkingCopy::Print and TrptNotificationCopy::Print, and check that TProductPrinters wiring still reaches the inherited method. OnPreviewFormCreate and the preview handler stay per report, so I'll set them after BuildTitles.

The tests around these reports repeat themselves in the same way. Several fixtures create a TArmyUtils, point ServiceUtils at it and save and restore AppRootDir by hand. The print-products page test builds its own printer recorder and message hooks. I'll gather these into shared test helpers (an installable Army profile, a recording printer set, message hooks and a wizard opener) so the fixtures shrink too.

A test should fix the output, not the structure. For both reports it should check the component names, positions and captions, including each subtitle's size. It should check that the column captions are auto-sized and that the three detail fields shrink to the shared minimum font size. After Print it should check that the title shows HeaderText, that the date format follows the profile, and that it falls back to "MM/dd/yyyy" when no profile is installed.